In the kerning benchmarks, the rule "look a pair up; if it isn't there, its value is 0" is written out by hand in several places. There is a helper for the written kerning, a separate inline lookup for both the sample and the kerning inside the mean-difference computation, and two identical lambdas over the master's existing values. These copies can drift apart in their default or their type. I want a single way to read a pair's value from either the written kerning or the sample, with a missing pair reading as zero, so the benchmark code says the same thing everywhere.

Right now `value_in` takes a `Kerning` and returns an `int`, giving 0 when the pair is missing. `mean_per_1000_over` doesn't use it. It runs `find` on both `sample` and `k`, falls back to `0.0`, and casts each value to double before taking the absolute difference. `BM_SuggestionWalk` and `BM_OneAnswer` each build a `sample_value` lambda over `master.existing` that returns `0.f` when the pair is absent, so the sample's values are probably float. The rule is the same every time, only the container and value type change, and that is why `value_in` can't be reused today.

I'll turn `value_in` into a template on the map type. It returns `typename Values::mapped_type` and uses a value-initialized `mapped_type{}` for a missing pair. That keeps `int` for the kerning and float for the sample, and the zero default matches the current `0` and `0.f`. I could write a second overload just for the sample type. But that means naming that type here, and it leaves two bodies that can still drift, so the template is less code. The mapped type has to be default-constructible and `find`/`end` must exist, which holds for the maps in use.

In `mean_per_1000_over` I'll cast the sample's value to double and subtract the kerning's int value, which promotes to double. The result is the same as the old loop, including pairs missing from one or both sides. The two lambdas become one-liners that call `value_in(master.existing, p)`. They still return the same float with the same zero default, so the benchmarks' behaviour doesn't change. Existing callers of `value_in` with a `Kerning` still deduce `int`. A check worth pinning down is that the mean for a pair present on only one side equals that side's absolute value, scaled per 1000 units.